OVp3_polynormal accepts a polygon with any number of corners. Calls with more corners than a polygon may have should be refused, with a warning and a zero result. Today such input is silently measured and can be reported as planar and convex.

Today OVp3_polynormal returns 1 for two or fewer points and 0 if points or normal is null. Otherwise it walks every corner, however many there are, accumulating a sum, a centroid and a reference direction. It never asks whether the count is one a polygon can really have. An existing test depends on that: ManyCornersAreMeasuredLikeFew builds a 400-sided ring and expects 1 with a +z normal. That test now contradicts the wanted behaviour, so I drop it, along with its array and vector includes.

I put the limit of 256 in a file-local constant. The check goes after the null test, so the small-count and null paths behave as before. The comparison is strictly greater-than, so exactly 256 corners is still measured. A bare return of 0 would look just like "not planar", so I also emit OVwarning with the count, which tells callers why they got 0. Tests should show that 256 is accepted and 257 returns 0.